Today the main window only becomes the whole tool after a separate install step runs on it. If the entry point or a test forgets that step, the window quietly lacks its pages. The set of pages should instead be fixed when the window is built, so every construction site states which pages it gets.

Right now main builds MainWindowOptions, constructs MainWindow, and then calls InstallSubsystems(window) to plug every subsystem in afterwards. The test harness has a subsystems flag for the same purpose, and several tests call InstallSubsystems themselves. So the same window can end up half-built depending on the caller. That ordering is fragile. I would rather hand the window a list of page entries in its options. Each entry pairs a PageId with a factory that builds the page from the shell. MainWindow can then create the pages itself during construction.

This needs the window and its page plumbing moved into a shell layer, and the page list kept in app, so the shell does not depend on the subsystems. Page becomes the page class, so the enum of page ids turns into PageId. Every SetActivePage and PageWidget call has to follow that rename. In main the change is small: include the page list and the shell window, set options.pages to ServicePages(), and drop the install call. The harness and the simulator-driven tool should set pages the same way. Tests should still show that switching to TabPosition gives the expected loop interval and that pages such as TabTorvikConfig exist without any extra step.